A few lines in the firmware event payload tests run past the column limit the project's formatter enforces. These are the single-line for-loops that add kMessage and kNone cases, and several FreePayload calls that build a NewPlainPayload inline. The same kind of overlong line turns up in the screen stack tests, and the trailing comments on the APayloadKind enumerators are aligned one column further than the formatter wants. Running the formatter over these files should be a no-op. That keeps future reviews free of unrelated whitespace churn. No test should change what it checks.

The test EveryTypeHasTheReleaseItsPayloadNeeds builds its KindCase list with for-loops over braced lists of type numbers. The kPlain loop already puts its body on a second line because its list is long. The kMessage and kNone loops keep the body on the same line, and both go over the limit. In UntakenPayloadsOfEveryKindAreReleasedOnce, the FreePayload calls for kEventDataWheelStep with a DataInfo and for kEventNoteOn with a MidiLike are also too long. The short kEventPadDown and kEventMasterLevel calls fit as they are. None of this is a behaviour problem. It is only the layout the formatter would produce, and until these files match it, every unrelated edit nearby will drag in reflow noise.

I will break the kMessage and kNone loops so the push_back sits indented on its own line, the same way the kPlain loop already does it. For the two long calls, I will move the whole braced initializer to a continuation line after the opening parenthesis rather than splitting inside the braces. That keeps each event triple readable as one unit. The type lists, the enum values and the payload contents stay exactly as they are, so the AddressSanitizer intent of the release test is untouched.

The same pass also touches the screen stack tests. Two of the OrderCase entries are too long, so I will split them one element per line. The OrderOwner constructor gets its initializer list on a continuation line, and the two OfferToOwners lambdas get their argument on a new line. In the header, the comments after the APayloadKind enumerators are aligned one column too far, and I will pull them in by one. There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further changes on these files.